The HTTP/1.1 trailer section is written in two places: in the reverse proxy, when it sends a chunked request upstream, and in the connection writer, when it answers a client. Each has its own copy of the same loop. The two could drift apart, for example if the rule about which fields stay out of trailers changes in only one of them. I want a single place that writes the trailer section, and no change in behaviour.

On the test side, several H2 tests rebuild the "web" listener endpoint by hand. Give them one shared way to get it.

Both HttpReverseProxy::SendRequest, after the empty last piece, and ConnWriter's end-of-body path, after "0\r\n", loop over the trailers. For each one they skip the fields that NotForwardedInTrailers rejects and append "Name: value\r\n", then add the closing blank line. The two copies are identical. The only difference is what comes just before: the proxy has already framed the zero-size chunk, and the writer appends "0\r\n" itself.

I'll put a helper next to NotForwardedInTrailers, declared in the shared header, that appends the field lines and the blank line to a caller's string. The last-chunk line stays with each caller because they already write it differently. I prefer appending in place over returning a new string, because both callers already build into a buffer (frame and c_.wbuf), so there is no extra copy. Names are kept as stored, which matches what both copies do now. The case with no trailers is unchanged: the writer still emits "0\r\n\r\n" on its own branch. In the proxy, an empty trailer list still gives just the blank line.

The existing end-to-end trailer tests already cover both paths: request trailers passing through, and chunked HTTP/1 answers ending with trailers, with and without metadata. They should keep passing as they are. While touching those tests, I'll add a web_endpoint() accessor to the H2Test fixture beside web(), and use it where tests build the 127.0.0.1 endpoint from engine_->Port("web") by hand. That keeps the port conversion in one place.